A zone's rate table ends at its largest weight step. Zones can carry a continuation rule, for example "each further 100 kg: 12.00". The calculation uses that rule past the last step, but the zone editor has no place to enter it. The tariff page and the zone chart also don't show it. Users should be able to set the minimum price and the continuation, see it stated under the price table, and see the chart extend past the last step with the prices that will actually be charged there.

This header already has ContinuationPrice. Given a weight in hundredths above the largest step, it returns the grown price, or nothing when the zone doesn't continue. The chart, though, needs points, not a single lookup. I want a helper that produces the first few steps beyond the largest one. It converts the largest weight and the zone's extraWeight to hundredths, steps forward k times extraWeight, and asks ContinuationPrice for each price. Computing the prices in the chart as largestPrice plus k times extraPrice would be simpler, but it could drift from what the calculation charges, especially with rounding of fractional weights like 0.5 kg. Reusing ContinuationPrice keeps the two in agreement. The helper returns nothing when the zone doesn't continue or a weight can't be expressed in hundredths, and it stops at the first missing price. I also add defaulted equality to the rule structs so the editor can compare loaded and edited rules.

On the tariff page, the zone's min_price, extra_weight and extra_price are read only when the dbx_zone table has the optional columns. Older files keep ending at the largest step. The zone editor gets a rules group that can be hidden. Tests should cover whole steps of 100 kg, half kilograms, and zero extra weight or price giving no steps. Each step's price must equal what ContinuationPrice returns at that step's weight.